The printer selection dialog opens centred over the sun window, its parent, because that is where QDialog places it by default. It should open centred on the screen, matching how the sun window itself is now placed. Then dialogs no longer land wherever the parent happens to be.

Right now PrinterSelect overrides only eventFilter and mouseMoveEvent. It has no showEvent, so QDialog's default placement applies and the dialog is centred over its parent, the sun window. I am moving the sun window itself to screen centre, since it would otherwise sit over the ticker, possibly in a corner. The printer dialog should follow the same rule. The natural hook is showEvent, using the same CentreOnScreen and ScreenFor helpers from platform/WindowPlacement.h. I pass ScreenFor(parentWidget()) so it centres on the screen the parent is on, not necessarily the primary one.

I only reposition on non-spontaneous show events. A spontaneous show, such as restoring after minimise, should keep wherever the user has since moved the dialog. I call QDialog::showEvent after positioning. A test should open the dialog and check that its frame centre matches the parent screen's centre. It should also check that a second, spontaneous show leaves the position alone.